The program launcher builds two separate objects for starting programs. One is for script statements like EXECUTE and GETEXITCODE. The other is a process set that page links and the window use. The two can drift apart and are duplicated in every fixture. One program facility should serve scripts, links and the window alike.

Right now main creates a script::statements::HostPrograms and hands it to SystemStatements. It also creates a page::SystemProcesses for LinkActions and window.showPage. A link and a script EXECUTE therefore go through different objects, even though the comment says GETEXITCODE reads the program last started in any menu. I'm making one process::QtPrograms serve as both. It goes to SystemStatements, to LinkActions, which now takes a process::ProgramPort, and to showPage. This is better than keeping ProcessPort and adapting one to the other, because a single object removes the duplication outright.

Other code has to follow. The benchmark main, the window and surface fixtures, the shell rig and the real-program tests all switch to QtPrograms, or to the shared FakePrograms in place of FakeProcesses. showPage probably needs its parameter type changed too, and that still needs a look. Tests should pin down that GETEXITCODE still reports 259 while the program runs, that the exit code is kept after WAIT, and that links start and wait through the same object.